Closing child windows from the keyboard is unreliable. With several child windows open (parameter forms, the parameter-check log, the buffer report, the key dump), Ctrl+F4 should close whichever child is active, as users expect from any MDI program, and should never close a different window. The log, report and key dump windows have no Close button of their own, so Escape should close each of them too. The Close item in each child's window menu should still show Ctrl+F4 as its key. Keyboard-only technicians depend on this.

Today the Close action in every frame's system menu carries Ctrl+F4 as its own shortcut, and the existing test in DesktopHabitsTest checks exactly that with close->shortcuts().contains(Ctrl+F4). When more than one child is open, every frame has an action bound to the same key. Qt then probably treats the key as ambiguous and fires none of them, so Ctrl+F4 ends up closing nothing. The fix is for Ctrl+F4 to belong to the main window, as a single QShortcut that closes the active child. In KeepProgramShortcuts, any key that a direct-child QShortcut of the owner already holds is dropped from the frame's menu actions. The menu text still shows the key after a tab, so the item reads "Close\tCtrl+F4".

I could instead set each Close action's shortcut context to the frame alone. But focus inside a child does not always sit under the frame in a way that makes that dependable, and one main-window shortcut is simpler to reason about. The existing test has to change with this. It now has to find the Close item by the part of its text before the tab, because the text now carries the key. It should check that the item shows "\tCtrl+F4" rather than that it owns the shortcut. It should still check that Ctrl+W stays off the item.

For the new behaviour I want a shared helper in the UI test support, so that both the offscreen desktop test and the real xcb on-screen test can use it. The helper opens each named kind of child window. It makes each one active in turn, waits until the focus is really inside it, and presses the key. It then checks that only that window closed and every other one stayed open. It returns a list of what went wrong, so a test can compare it with an empty list. The window the key was pressed in, if the key leaves it open, gets closed by hand, so one failure does not spread to the later checks.

The tests cover Ctrl+F4 over two parameter forms, the log, the report and the key dump, and Escape over the log, the report and the key dump. For the report, the test has to install the report commands, because the helper opens it through mnuFileDisplayBuffer.